Undo does not give back exact values. When a wall has been switched between unit systems, its converted lengths and loads carry full precision, for example 208.854076728…. Undo rebuilds the wall from the data file's text, which keeps only 8 digits, so the value comes back as 208.85408 and the wall no longer matches what it was. Undo must put back the very value. Separately, the document should be able to tell whether a change touched only the current stage of a multi-stage wall, so that the undo entry can name that stage. A unit switch is a wall-wide change and must not count as a stage change.

Today TakeWallState writes a header line with the stage count, the current stage, the earth pressure kind and the option flags. It then writes the padding rows, the working copies as data-file text, and the settings text. RestoreWallState reads all of that back through the file reader. Every real scalar therefore makes a round trip through the file's 8-digit format. That does no harm for typed values, but a value produced by a unit conversion loses its tail. The wall after Undo is then not the wall before the change, and a later comparison or conversion drifts.

I don't want to widen the data-file text itself, because that is the saved file format. Instead I'll append to the state a block holding the wall's real scalars exactly. I'll gather pointers to them in one place: IncrementLength, MaxDeflection, ClosureTolerance, WallHeight, ActiveWidth, PyWidth, the two water depths, ActivePressureFactor, BackfillSlope, TopSurcharge, and the legacy surcharge fields. Writing and reading then walk the same list in the same order. I'll encode each value as a sign, an integer mantissa from frexp scaled by 2^64, and a binary exponent. That is exact for a long double and uses no decimal separator, so the locale can't break it. The fraction lies in [0.5, 1), so the scaled mantissa stays below 2^64 and fits an unsigned long long. Zero and non-finite values are written as "0 0 0".

On restore, I'll overwrite a scalar with its exact value only when both format to the same 8 digits, using FormatFloat8. The file text stays the authority, and the exact block only refines it. If the two ever disagree, the file's value wins and nothing wrong is smuggled in. This also covers a non-finite value that was written as zero. A short or unreadable exact block throws the same "The undo state is damaged." error as the other fields.

For the stage question I'll add ChangeWithinStage(before, after). It splits each state into four parts: the header line, the wall-wide text (the text read just before the per-stage copies, plus the settings), the per-stage texts, and the trailing exact block. A change counts as within one stage only when the headers and wall-wide parts match, there are at least two stages, the stage counts match, and every stage other than the one StateStage reports for the after-state is unchanged. I deliberately leave the exact block out of the comparison: it holds only the current stage's values, and the header check already pins the current stage. Any parse error is caught and reported as false rather than thrown, because a caption decision should never fail an edit.

A unit switch rewrites every stage's values, yet it must read as a wall-wide change. So I'll append the unit system to the header line, and any switch then makes the headers differ. RestoreWallState has to read that extra integer before it checks for the newline, or every restore would be refused as damaged. It only reads past the value here, since the restored file text should already carry the unit system. I'll also need NumberFormat, cmath, algorithm and vector, and I'll fix the include order.

Tests should pin down a few things. After a unit switch, an edit, and Undo, a converted scalar must come back bit-identical. ChangeWithinStage must be true for an edit to the current stage of a multi-stage wall. It must be false for a unit switch, a settings or title change, an unstaged wall, a change of stage count, and a damaged state. The caller in the document that names the stage in the caption still needs a look.